The recovery store test for picking the newest orphan and then the older one is longer than it needs to be. Each store is set up in its own block and checked one step at a time. It should read as one compact scenario and still check the same behaviour.

Today the test leaves two orphans behind, "older" and then a newer one with non-ASCII text. A `running` store claims and writes. A `second` store claims, takes the newest orphan and adopts it. Only after that is a `third` store built to claim and take the older one. I want all three stores declared on one line. The setup checks become one QVERIFY: running claims, running writes, second claims. The orphan checks stay as they are.

One thing to check is moving `third`'s construction ahead of `second.adopt` and the count of three texts. That is fine only if building a RecoveryStore does nothing on disk until `claim()`. I need to confirm that in the constructor. Joining the setup calls with && also loses which step failed, but any failure still fails the test. I accept that for a setup step. The assertions that matter stay separate: the newest text, the time staying within 60 seconds, three texts after adopt, and `third` getting the older orphan.